The compiler spells out the same diagnostic texts by hand in many places. "Illegal type conversion %s" appears at every conversion check, and "Parse error at %s" appears across the statement and declaration readers. Any change to the wording risks leaving one copy behind, and tests cannot refer to a single agreed text. Each of these messages should be defined once and used everywhere, with no change to what users see.

Separately, declarations and definitions of functions need to be compared by their parameters alone: the same parameter types in order, and a "..." in the same place, whatever the result type.

Right now every conversion check in this file passes the literal "Illegal type conversion %s" to Error with scerr_CONVERSION. That happens in VoidValueError, in Load when a struct, void or long is loaded as int, in RequireNumber, at the end of ToIntConverted, and at the struct, floating-to-pointer and fallback branches of ConvertTo. The same literal also sits in the return-statement code and in Emit, and "Parse error at %s" is repeated across the statement and declarator readers. None of these is wrong today. Still, the copies can drift apart, and the test suite has to repeat the wording to check it.

I want one named message, scMSG_ILLEGAL_CONVERSION, used at each of these sites. Each call keeps its format arguments exactly as they are now: "from void", " to int", ToText(kind), " to " plus TypeText(t), and "from floating to pointer". The printed text therefore stays the same. It needs a definition in a shared header next to the scerr_ codes, and that should be checked when I add it. The parse-error sites in the other files get the same treatment with scMSG_PARSE_ERROR_AT. The internal-error calls are moving to an INTERNAL_ERROR form there as well. That is the same kind of tidying, and it does not touch this file. I am not rewording anything. The goal is a single source for each text, and the tests can then build expected strings from the unit, line and message rather than from scattered literals.

The second need is to compare two function types by parameters only. This is probably for matching a member function defined outside its class, or a redeclaration, against an earlier declaration when the result types may legitimately differ or have already been checked. The code already suggests a way to do it. TypeText renders a whole type from a base and a decl string, and ElementEnd finds where the first declarator element of a decl ends. For a function type, that first element is the parameter list. So I build a throwaway Type with base tVOID and decl cut to that first element, render both, and compare the strings.

I could walk the two parameter lists symbol by symbol through ParamAt instead. That would duplicate the type comparison TypeText already does and invite mismatches in how pointers, arrays and "..." are written. Comparing rendered text treats parameter types pairwise and places a variadic marker by position for free. Fixing the base to void throws away the result type, which is exactly what I want to ignore.

There are edge cases to watch. Both arguments must really be function types, since otherwise ElementEnd cuts some other element, so callers have to check that first. Default arguments are carried through ParamAt's defaultIndex. Whether they show up in TypeText is something I should look at, because two declarations differing only in defaults might then compare unequal. Parameter names must not leak into the text. Two empty lists must compare equal, and so must two lists ending in "..." at the same position.

Tests should confirm that each conversion error still prints the same message, compared with the shared constant through the new ErrorText and MessageOf helpers. For the parameter comparison, tests should show that definitions whose parameters match differently written declarations are accepted, and that a mismatch in one parameter, or in the position of "...", is rejected.